A bulk-mail presort can start at the current record instead of the top of the file, but nothing checks that records ahead of it in the active index are really left out. They should be left out of both the count and the labels, because including them wastes postage and breaks the sort. Reading the database can also take a while, and the screen gives no sign that it is busy while it counts.

The presort test suite checks damaged files, missing ZIP tags and full runs, but not a run that starts partway through the file. I want a fixture case that sets the LNAME order and positions on a record with `TOutputRecords::apply`. It then runs `TPresortTally::run` from `table.recno()` and checks three things. `read()` should be 4. `presortLines()` should be exactly the two ADC groups, Chicago 60602 and New York 10001. Walking a `TPresortReader` over that range should give "#G" under Chicago and "#D" under New York. The comment should note that F is hidden and that A, B and C fall before D, so a regression that counts from the top or ignores the hidden record changes the read count or the lines. I also assert `start.result.ok` and `!start.outOfRange` so that a bad starting position fails clearly and is not reported as a tally mismatch.

While I'm in `presortLines()`, I want the ADC grouping split into small helpers so each piece can be reasoned about on its own. `FillADCList` walks the ADC rows in table order. `ExtractADC` moves every leftover a row's group serves into the list, after a single header, and keeps the rest in their original order. Whatever stays is unserved and goes under "** Unknown". The output order and grouping are meant to match the current array-based version, which the new test's expected lines help pin. Separately, `DoTheSort` should show a wait cursor around the tally run and restore it right after, before the early-return path for a failed or incomplete count.